Several chat-side source files each define their own private copies of the same logging helpers: info, warning, and content-gated logging to the chat categories, plus a helper that turns an exception into text. Behaviour should stay identical, but the helpers should live in one place so future changes cannot drift between copies.

Right now this file's anonymous namespace defines its own helpers. `log` writes through `qCInfo(lcChat)` and `logError` through `qCWarning(lcChat)`. `logContent` goes to the `lcChatContent` category, which is off unless enabled because these lines carry the user's message or the model's reply. `errorText` converts `std::exception::what()` with `QString::fromUtf8`. At least two other files repeat nearly the same bodies; one of them has no `errorText`. Otherwise only the comments differ. Duplicates like this tend to diverge. Someone could, say, route content to the wrong category in one file and leak message text into ordinary logs.

I'll move the four functions into a shared `chat_log` namespace in a new `services/chat/chat_log.h`. Each file keeps its call sites untouched by pulling the names in with using-declarations inside its anonymous namespace. That way call sites need no renaming. I'll include the header in each of the three files and keep `core/logging.h`, which probably still provides the category declarations. Each file's using-list needs checking against what it actually calls. Any test should confirm that content lines stay on `lcChatContent`, and that normal and error lines keep going to `lcChat` at info and warning level.